The review chart keeps its own full copy of every row's level for each series, on top of the rows it already holds. With a week of rows loaded, that duplicated memory adds up. The chart should draw, point-pick and read out exactly as before, but without holding each level more than once.

Today SetRows fills aSeriesLevels, a vector of double vectors. For the peak, integrating and high series it copies fInstantaneousPeak, fLoudnessInt or fLoudnessHi out of every TLevelRow. For the cursor series it fills a whole vector with a single constant. So each series costs a vector of iPoints doubles, even though the values already sit in Rows, or are one repeated number. I want a small view type, TSeriesLevels, that I can index like the vector and that reports size() and empty(). It should either point at a member in Rows with a stride of sizeof(TLevelRow), or hold one level with a count. This is better than keeping the vector and reserving it tighter, because the copy itself is the waste.

ChartEnvelope now takes a span, so it has to take the view instead. PointAt and UpdateReadout index by int. MoveCursor rebuilds the view with Level(fLevel, size) and no longer fills the vector. Zero rows need an empty view, because Row(0) must not be touched then. A member view also dangles if Rows is replaced, so it has to be rebuilt in SetRows every time. A test should check that indexing returns the right row's field for each member, that a level view returns its constant at every index, and that ChartEnvelope's output does not change.